Button image references read from the icon list should appear on the generated navigation page exactly as the list holds them, byte for byte. Today the fuzz check for the icon list reader stops at the stored reference and never looks at the page. The page writer also seems to read those references as if they were already decoded text, so bytes outside ASCII in the pages' code page can come out changed. The check should instead follow each reference through to the written navigation page. That is what users actually see, and a mangled reference there means a broken button image.

Right now the harness reads the icon list, then checks each of the eight `button_img` entries: `codec.encode(utf8_decode(ref))` must equal the matching line's bytes, and entries past the end of the list must be empty. That only proves a round trip inside the state. `make_navbtn_html` builds its images with `chars(s.button_img[j])`, which probably treats the stored string as UTF-8. If the references are meant to be raw bytes of the list in the pages' code page, that reading is wrong for any byte above ASCII. The writer should decode them with `Codec(job.codeset)`, and the check should follow the references to the page, because that is where a mismatch shows.

So the harness drives the real writer. It creates `Template` and `show` under the program directory and writes `navbtn_c.htm` and `navbtn_r.htm`, each holding one bracketed marker per line, `[T_BUTTON]` through `[S_BUTTON]`, ending in CRLF. I write both templates because the writer probably picks one based on window state. I point `app_dir` at the program directory and `src_dir` at `show/`, then call `make_navbtn_html(job, 1)`. A result that is not `ok` is a failure. `show/navbtn1.htm` must then equal the same eight bracketed lines with each marker replaced by the list line, or by nothing past the end of the list. That also covers the old rule that references beyond the list stay empty.

The edge case is a list line that itself holds text the writer substitutes. The writer would then rewrite part of the value, and the exact comparison would flag correct behaviour. I skip the comparison when any of the first eight lines contains `_BUTTON`, `sld000`, `(0,0)`, `DOWNLOAD_FILE` or `</SELECT>`. Those are the strings I expect the writer to act on, though the writer code still needs a look to confirm the list is complete. The `Codec` include is no longer needed in the harness, but `page_writers.h` and `sys/stat.h` are.

The test should pin down byte-for-byte equality of the page for arbitrary bytes, including non-ASCII, short lists and CRLF handling. The existing check that a list shorter than nine lines raises a dialog stays as it is.